On a screen scaled above 100%, the archive details dialog still opens at its fixed unscaled pixel size. Its controls use the stock GUI font at 96-DPI positions, so the text looks tiny and cramped next to the rest of the hub. The main window and the release dialog are being made to follow the display's scale. This dialog should match them: it should open sized, laid out and lettered for the DPI of the screen its owner window sits on, so it reads the same as the rest of the application on high-DPI monitors.

Today ArchiveDetailsWindow registers its class and centres itself on the owner using the raw kWidth and kHeight constants. It then creates the window at that fixed size. In _create_controls every child gets the DEFAULT_GUI_FONT stock font. Each child is placed with a rect_at rectangle whose numbers are 96-DPI lengths. Nothing looks at the monitor's DPI, so on a scaled display the dialog comes out physically small and its text is undersized.

The shared scaling helpers used by the main window and ReleaseDialog are window_dpi, scale_to_dpi, create_ui_fonts and the UiFonts holder. Alongside them I want a scale_rect helper in the same header, if it doesn't exist yet. I'll read the DPI from request_.owner before the window exists, because the dialog opens over its owner and should take that screen's scale. With that DPI in hand I can compute the scaled width and height once and use them both for centring and for CreateWindowExW. That avoids the create-then-SetWindowPos dance the other windows use.

I keep dpi_ and fonts_ as members so the font outlives the controls that reference it. The stock font never needed that, but a created font freed early would leave the controls drawing with a dead handle. In _create_controls I swap the stock font for fonts_.regular. The layout rectangles stay written at 96 DPI and go through scale_rect inside the add lambda, so every control is scaled in one place.

This dialog is modal and short-lived, so I am not handling kDpiChangedMessage here the way ReleaseDialog does. If the user drags it to a monitor with a different scale, it will keep its opening scale. That is acceptable for now but worth noting. At kDefaultDpi the scaled sizes should equal the constants. A test should pin that scale_rect at 96 is the identity and that at 144 it multiplies every edge by 1.5. It should also check that the created window's size is scale_to_dpi of kWidth and kHeight for the owner's DPI.